The English translation file can drift from the sources without anyone noticing. A developer can add a window text and never give it an English translation, or remove a text and leave its old entry behind in the catalogue. Nothing in the test suite catches either case, so the English interface can quietly fall back to untranslated strings. I want the tests to fail whenever the committed English translation does not match the texts in the current sources. The failure should name the offending string and say how to refresh the file.

The existing tests check that the core's box texts are in the catalogue and translated, and that the program handles language options. None of them compares the committed translations/zemoplan_en.ts with what lupdate would extract from src/ today. So a new tr() text with no English entry, or an entry whose source text has gone, stays in the file unnoticed. The cause is that nothing in the suite regenerates the catalogue. I don't want to rebuild the source scan in the test with a regex over C++ and .ui files, because that would drift from how lupdate actually extracts strings.

My plan is to run the real lupdate over ZEMO_SOURCE_DIR "/src" and write into a copy of the .ts file inside a TempDir, so the committed file is never touched. I'll pass -silent and "-locations none" so the locations don't matter, and use the cpp, h and ui extensions. Then I scan every <message> block. Any block marked unfinished, vanished or obsolete is a gap: unfinished means a new text without English, and vanished or obsolete means a leftover entry. I'll report each one with its <source> text and a hint to run the update_translations target. The build also has to define ZEMO_LUPDATE and ZEMO_SOURCE_DIR for the test target. That CMake side needs checking, and so does whether update_translations already exists there.

There are a few edge cases. If lupdate fails to start or exits non-zero, the test must fail with its stderr rather than pass vacuously. A waitForFinished timeout (120000 ms) guards against it hanging. To catch a wrong path or an empty scan, I also assert that more than 500 messages are present. Matching the tags with a regex is good enough here because the .ts layout is regular, and I use lazy, dot-matches-all patterns so each message is matched on its own.